The address-parsing test tables have grown with near-duplicate rows, so the suites are longer than they need to be and harder to read. When one behaviour is checked by several rows, a reader cannot tell which row pins what, and changes to the parser mean editing many overlapping expectations. The wanted outcome is a leaner table with roughly one row for each distinct behaviour of the user, host, port and extra-text splitting. Each row's purpose should stay clear, and no behaviour the tests meant to pin should be lost. This follows the same trimming done for the directory search filter tests.

The parts table in SeparatorCleanedAddressAndParts gives each address with the user, host and port it should split into. Two rows overlap. "mail:110" expects a null user, a null host and port "110". "&lt;@mail" expects a null user, host "mail" and port "0". A single row, "&lt;@mail:110", can check several of these things at once: an empty user before the at sign after the entity is cleaned, the host, and a parsed port. I merge the two rows into that one. Then I regroup "jo@mail/x:25" and "jo@mail,x:25" onto one line and shorten the comment to say that the port search passes ','.

The merged row no longer covers an address with no at sign that yields a null host. I still need to check whether that case is pinned anywhere else. If not, I should decide on purpose to drop it rather than lose it quietly. The "0" port for a missing port is still checked by other rows, such as "a@b@c" and "&LT;&Gt;jo@mail&gt;". In the extras table, the row "\"Jo Smith\" <jo@mail>" expects "Jo Smith" from both net_extra_only and net_extra_only_old. That is the same quoted-name-then-bracket shape as "\"a <b>, c\" <jo@mail>". The second row is stronger, because its quoted text holds a bracket and a comma, so I drop the first.

I keep every remaining expectation exactly as it is. That includes the blank-trimming differences between the two extra functions, the escape-byte row, and the empty-quotes row where net_extra_only gives null. The loops over the tables stay unchanged, so the test still fails with the address in the message. The companion search test gets the same treatment: one filter of each kind, with a comment pointing to the filter tests for the octets.